A prefix percentage such as "MO%" currently takes in every row whose code begins with its mask in any letter case. So when "mo1" is a concept of its own beside "MO1", it gets swept into the base, and the analysis and unit price come out wrong. Where some row's concept begins with the mask exactly as written, the percentage should cover those rows only. A row that writes an existing concept's code in another letter case should still count as that concept.

Today the base of a prefix percentage is gathered with IniziaIgnorandoMaiuscole against the code as the row writes it. This happens in three places: the somma lambda in PrezzoConcetto, the branch in CaricaRighiAnalisi that sums over all rows, and the later branch that sums only rows not yet marked in contati. Matching ignores case everywhere, so with MO1 at 50 and a separate concept mo1 at 20, "MO%" at 0.1 takes a base of 70 when the intended base is 50. I want a two-step rule. First, check whether any candidate row's concept code begins with the mask case-sensitively. If one does, match exactly; if none does, fall back to ignoring case. I'll use CopreMaschera with its third argument, which I take to switch exact matching on. In the contati branch the check must look only at rows not yet counted, so it stays consistent with what that branch sums.

Matching on the written code would break one case. A row writing "mo1" when only "MO1" exists is really MO1, so with exact matching on it would drop out of the base. Rows therefore have to be resolved through db_.CercaCodice to their concept's code, falling back to the written text when no concept is found. I'll add a small helper for that and use it at all three sites. The tests should pin both cases: MO1, mo1 and MO% giving 75.00 with a 5.00 percentage, and MO1 written twice in two cases giving a base of 100 and a total of 110.00.